The command-line commands print a failed read's stored message string directly. Results are moving to carry only a text identifier and its arguments, with wording looked up from the text table. The CLI still has to print a complete, readable English error for a missing file, a failed SCL read or a failed IED listing, and exit with status 1 as it does now.

Right now readArgument and runInfo write `Result::message` to err. That covers three failures: the missing-file case built with `Result::failed(Text::ErrorCannotReadMissing, ...)`, a failed `readSclFile`, and a failed `listSclIedsOfFile`. Each returns 1 afterwards. Elsewhere, callers are switching from `Result::textError` to `Result::failed(id, {args})`, which probably makes the id and args the source of truth. A caller that reads `message` directly would then depend on whatever fills that field. The command line has no UI language to follow, so I want it to render the English wording from the text table. The helper for that is `englishMessage`, declared in base/TextTable.h, so this file needs that include.

The exit codes and the trailing newline stay exactly as they are. Only the source of the text changes. The tests that compare messages also go through `englishMessage`. They should still pin down the English text, in full or by its start: the native-separator path followed by ": line N: ..." for parser errors, the "Cannot write <path>: ..." text for image writes, and "The configuration ... is in use by" for the lock. That compares the rendered wording with the old strings.